Every quorvex run, even `--help`, `--version` or completion, empties ./quorvex.log, and a ./quorvex.log that cannot be opened makes even `--help` fail. The log's location cannot be chosen either. I want push, check and report runs to append to a file set by `--log-file`, else by the configuration's `logs.file`, else ./quorvex.log. Help, version and completion should leave the log alone.

Right now initConfig finds the configuration file (or takes the one given), reads it, and calls log::Fatal if either step fails. Only then does it log "Using config file:". The run log is probably opened and truncated earlier, at start-up before any command runs. That is why help wipes the file and why a directory named quorvex.log makes help exit 1. I want to open the log inside initConfig, because that is the first point where the settings exist, and because the start-up hook only runs for commands that actually read a configuration. The order is the flag, then `logs.file`, then `log::kDefaultLogFile`. An empty string counts as unset.

On the two failure paths there are no settings yet. So I open the log from the flag or the default before calling Fatal, which puts the failure in the file too. Several other things have to change with this. Flags needs a logFile field. `--log-file` has to be accepted on the root command and on every subcommand, like `--config`. `logs.file` must be added to the known keys so validation accepts it. The early truncating open has to go. What happens when the chosen path itself cannot be opened still needs a look in log::OpenRunLog. For tests: help must leave leftover log content untouched, so the unopenable-log-on-help test is dropped. They should also pin the order of precedence, appending, and a read failure that ends up in the file.